Uploaded session archives are worked on in the system's temporary folder. On some devices that folder is a small tmpfs, so an upload larger than it cannot be imported at all, even when the partition has plenty of room. Uploads should instead be worked on beside the sessions folder on the partition, so that size no longer depends on the temporary folder. Any lack of room on the partition should be reported as "not enough free space", and nothing should be left behind afterwards. An upload that arrives under the same name while another is being merged should be imported and answered on its own turn.

Today the sessions manager makes its working folder with a QTemporaryDir under the private temporary folder. My fault tests follow that. DiskFullDuringAnUploadsUnpacking mounts a tmpfs over program.temporaryFolder() and has two rows. The first runs out of inodes and expects kNoDescription, because tar fails half way. The second runs out of bytes at 256k and expects kNoSpace. WorkLeftovers only walks the temporary folder. Once the manager keeps every file of an upload in "Sessions_Temp" beside the sessions folder, these tests point at the wrong place and no longer check the real risk.

I will not simply make the tmpfs bigger. The point is that the upload's work moves onto the partition, and the tests have to show that. I add an uploadWork() helper for that folder and mount the tmpfs there, with mkpath first so the mount point exists. WorkLeftovers then also lists anything under that folder, prefixed with "Sessions_Temp/" so a failure is easy to read.

I split the disk-full test into the four stages where room can run out, and every row expects kNoSpace. That includes the inode case, which used to surface as a missing description; kNoDescription then has no user left in this file. The rows are:
- 1 MiB of noise in a 256k tmpfs, so the uploaded file itself does not fit.
- 600 KiB of noise in a 1m tmpfs, so the upload fits but its decrypted copy beside it does not.
- 1 MiB of zeros in 256k. That archive is tiny, but the unpacked bytes are not.
- The 300-file archive with nr_inodes=100.

For the first two rows the noise must not shrink under compression. I replace the multiplicative-hash pattern with a Noise helper that draws from a QRandomGenerator with a fixed seed, so runs stay repeatable.

The main point of the work, that an upload bigger than the temporary folder goes through, needs a run where the temporary folder really is small. The fixture reads VDD_SMALL_PARTITION, which a wrapper script sets when it runs the binary with an 8 MiB tmpfs. If the variable is set, it calls program.SetTemporaryFolder before Start. I still need to check that the harness offers that setter and that CMakeLists registers the wrapped run. The new test skips when the variable is absent. Otherwise it builds an archive of 12 MiB of noise and asserts the archive is over 8 MiB, so the test cannot pass trivially. It then expects kImported, compares the imported bytes with the noise, and expects the uploads folder to be empty and the working folder to be gone.

Because taking an upload becomes a rename into the working folder, a new file copied under the same name during a merge is a new upload. I pin this with a test that uploads 1500 files of 4 KiB, waits until the "Big" folder appears in sessions, and then drops a small archive as upload.kys. It asserts the working folder still exists, so the first import really had not ended. It then expects exactly two kImported answers for simu_sessions_archive, after a settle period that catches any extra answer. Finally it checks that "Small" is imported and the uploads folder is empty.

One edge case matters for the disk-full test. The working folder's destructor uses rmdir, which leaves a mount point in place. So the test must unmount after each row and drop it from mounts itself. The large-upload test runs in a fresh fixture with no mount, so there the folder must really vanish.